Tests that use the in-memory serial layer prove that "nothing more happens" by pumping events for a fixed 20, 50, 100 or 200 ms. That wait is a guess. On a slow or loaded machine a late event can land after the check, so the test passes when it should fail or fails at random. On a fast machine the time is simply wasted. The layer should let a test wait until every one of its threads is idle and every notice they posted has been handled. That way a negative assertion holds on any machine without guessing a duration.

Today the memory layer has one mutex and one condition variable, `changed`, which every mutator signals directly. Waiters in `WaitAny` and `GetResult` go through `MemoryCore::Wait`, which either waits for a change or, with a system clock, waits until a deadline. The core has no idea how many worker threads exist or what any of them is blocked on. From the outside, then, nothing can tell "all threads are parked for good" apart from "a thread is just about to post something". That gap is why tests fall back on sleeping.

My plan is to make quiescence observable. `CreateThread` increments a `liveThreads` count. The body is wrapped so that the count drops when the body returns. If the base `CreateThread` returns no thread, the count drops right away. A small shared `Running` object with an exchanged `counted` flag keeps the decrement from happening twice, and its destructor covers the case where the closure is destroyed without ever running. `Wait` now takes the signal list the caller waits on. It pushes a pointer to that list onto `waits` and pokes a new `settling` condition variable before it blocks, then erases the pointer afterwards. `GetResult` passes a one-element span holding its own record signal, so every wait path registers. One thing I need to be careful about: the span must be stored by address while it lives on the waiter's stack. That only works because it is erased before `Wait` returns.

`Quiet()` holds true when the number of registered waits equals `liveThreads` and, for each list, no signal is set and no queued `failNextWait` would fire. It also calls `Evaluate` on every owning record, so a completion that is already due counts as "not quiet". If a deadline is pending and no manual clock is watching, the system clock will end that wait on its own, so that case is also not quiet. I considered adding per-thread "busy" flags instead, but registering inside the single `Wait` choke point is much less invasive and catches every path.

Threads being quiet is not enough, because notices posted to the GUI thread can trigger further writes. So I add an `activity` counter. Every place that used to call `changed.notify_all()` now goes through a `Changed()` helper that also bumps the counter, and `AcceptNotice` bumps it too, whether the notice gets accepted or not. `Settle` loops: wait for quiet, record `activity`, run `sendPostedEvents` and `processEvents`, and return true only if `activity` did not move and the layer is still quiet. Otherwise it repeats until the real-time bound. `WaitUntilQuiet` is the first half alone, for tests that want notices left undelivered. `WaitForQuiet` re-checks `Quiet()` after a timeout, so a last-moment settle still counts.

Edge cases I'm watching. A thread that is created but has not reached its first wait makes the counts differ, so we correctly keep waiting. A thread that ends without waiting decrements and notifies `settling`. The manual-clock watcher already notifies under the lock, and it now also counts as activity.

In other files, `PumpFor` goes away, with a comment on `PumpUntil` steering people to `Settle`. The clocked and memory comm tests switch their fixed pumps to `ASSERT_TRUE(layer->Settle())`. The empty-read test moves to the manual clock and advances 30 ms per step. The pty test, which runs on a different layer, uses a different approach. Tests should pin down a few things: no data event shows up before the gap is complete, exactly the expected counts of "empty" and "modem" events appear after `Settle`, and `Settle` returns false when something keeps running.